The parsed rows of a tag list CSV are currently typed as `TagSpec`. That name suggests a full tag specification, but each value is really one entry read from a list file: an id, names, an address and its GBK form, a type, and a source line. The name should reflect that so readers and callers of `parseTagList` and `loadTagList` are not misled.

Right now `RowReader::read` builds a `TagSpec`, stamps it with the source line, and fills it from the CSV columns. `parseTagList` collects these into a vector, and `loadTagList` reads the file and returns the same vector type. Nothing about the data is wrong. The problem is the name. These values are rows of a list, with file-specific details like the line number and GBK-encoded copies of name and address, so calling them a "spec" overstates what they are. I want `TagEntry`.

I'm doing a straight rename rather than wrapping the old type or adding an alias. An alias would keep both names alive and defeat the purpose. The struct definition probably lives in a header and needs the same rename. Every user of the type across the project needs updating too, including the test helper `tag(...)` in another file, where I'll also rename the local `spec` variable to `listEntry` so it reads consistently. Parsing behaviour and error reporting stay as they are. Tests mainly need to compile against the new name, and the existing parse expectations should still pass without changes.